The two menu-line renderers in this file, one for a single menu's report and one for the menu bar's report, are near-identical recursive walkers that have already drifted. The menu report prints each item's id, and the menu bar report prints check marks. Everything else, including separators, indentation, shortcuts, the "(off)" marker and submenu recursion, is duplicated. Any future fix to item formatting has to be made twice and can easily land in only one place. Consolidate them so both reports share one walk, while the exact text each report produces today stays byte-for-byte the same.

Right now `AppendMenuLines` is a public function that indents two spaces per depth level. For each item it writes the separator line, or the text plus `  #id`, an optional `  <shortcut>`, and `  (off)` when the item is disabled. It then recurses into submenus. Inside the anonymous namespace, `AppendMenuBarItems` does the same walk but leaves out the id and adds `  [x]` for checked items. `AppendMenuBarLines` writes the title and then calls it at depth 1. The two functions differ only in which one marker they append.

I'll make a single internal walker, `AppendItemLines`, that takes a small enum saying which form to use. In the Ids form it appends the id right after the text. In the Checks form it appends `[x]` after the shortcut. Those positions match the current outputs exactly: the id sits before the shortcut, and the check mark sits between the shortcut and "(off)". The form is passed down through the recursion so submenus render the same way as their parents. I considered two boolean flags instead. I chose the enum because the two forms are exclusive, and two flags would allow combinations nobody uses. A callback per item would be too much machinery for a single differing field.

`AppendMenuLines` keeps its signature and becomes a thin wrapper placed after the namespace, so its external callers don't need to change. It also stays out of the anonymous namespace so it keeps external linkage. I should check that its declaration in the header still matches. `AppendMenuBarLines` now calls the walker with depth 1 and the Checks form. The separator branch is the shared part that isn't changing here, so it still needs a look to confirm both old versions emitted the same dash line. If they did not, the merge would change one of the reports.

Tests should pin both formats exactly. The menu report needs an item with a shortcut and disabled state, a separator, and a nested submenu; it should show ids and never show `[x]`, even for checked items. The menu bar report should show `[x]` on checked items, never show ids, and keep the title line with children indented one level.